The test helper that runs part of a test without write rights builds only on Linux. It forks, waits on the child and drops to the user "nobody", and the test that uses it checks writability with POSIX access(). So the read-only lock test, "handles on a read-only file exclude each other", cannot compile or run in the Windows suite. I want that test and its helper to work on Windows too, so that read-only file locking is covered on both platforms.

Today run_without_write_rights forks. In the child, when running as root, it calls setgid and setuid to 65534 (exiting with 250 if that fails), runs the body, and the parent returns the child's exit code through waitpid, or -1 if the child died. The header includes sys/wait.h and unistd.h without any guard, so it does not build on Windows. The caller uses access(path, W_OK) to make sure the file really is unwritable. On Windows there is no fork, and no root who can write past a file's mode. chmod to 0444 sets the read-only attribute, and that blocks writes from every program. So no second process is needed there. The helper can just return body() in place, and the "child" wording in its comments only applies to Linux. A separate process would only be needed to shed root's rights, and that case does not exist on Windows.

I will put the POSIX headers behind #ifdef _WIN32 and include io.h on Windows. I will also add a small portable writability check, _access with mode 2 on Windows and access with W_OK elsewhere, and have the lock test call it in place of the bare access(). That check matters: if the file turned out to be writable, the test would pass for the wrong reason and must return its code 10. On Windows the lock test's raw handle also needs a Windows form. When it cannot open for read and write it falls back to read-only, and the test should still show that handles on a read-only file exclude each other.